When saving a file fails, the program only learns that it failed, not why. The portfolio and watchlist files are now written after every change, and when a write fails the user needs to hear about it with a short, plain reason: a folder is in the way, the disk is full, permission is denied. Today that reason is lost, so any message can only say "could not be written". Saving should be able to report why it failed, in a few words fit for the user. Callers that do not care should keep working unchanged.

Right now qxWriteFileReplacing runs under wxLogNull and returns a bare bool. It refuses a target that is a folder, makes a temporary file beside the target with mkstemp, opens and flocks it so a leftover cleaner leaves it alone, streams the content through wxFileOutputStream, flushes, closes, and renames over the target. Every failure along the way ends in the same `return false`. The cleanup on those paths (closing the lock, closing the temp file, wxRemoveFile) runs before the return, so by the time a caller could look at errno it may have been overwritten. qxSaveBytesFile just forwards to it.

The portfolio book is meant to tell the user once, naming the file and the reason, when a write fails. For that it needs the reason from the writer. I'll add an optional out-parameter for a wxString, defaulting to null in the header. That keeps qxSaveXmlFile and every other existing caller as they are, and qxSaveBytesFile passes it through. I prefer this to returning an error code. A code would make each caller turn errno into text itself, and the folder case has no errno at all. A string "in a few words for the user" is what the callers actually want.

The message comes from the first step that failed, so errno has to be captured at that step. In the lock branch I read errno into a local before closing the lock fd and removing the temp file. Before mkstemp and before the write I set errno to 0, so a stale value from earlier work is not mistaken for the cause. After the stream work I keep errno only if it failed. A Flush failure fills the error only when nothing earlier did. After a failed rename I take errno again if no reason is held yet, before wxRemoveFile can change it. A small lambda turns the value into text: strerror for a real error number, and otherwise a generic "the data could not be written". That fallback matters because the write callback can return false without touching errno. An XML serialiser that gives up is one example.

The folder case gets its own wording, "there is a folder of that name". It is checked before mkstemp, and its word "folder" is what the book's test looks for.

There are edge cases to weigh. strerror's text comes from the C library, so I convert it with FromUTF8. The C library's text is probably ASCII or UTF-8 under the locales we run in, but that deserves a look. The reason reflects the first failure, not the last. If the stream failed and errno was set, a later Close or rename failure does not replace it. The why string is only written on failure, so on success the caller's string is left alone. Callers should not expect it to be cleared.

Beyond this file, the header comment and declarations need the new parameter. The portfolio book then passes a string and builds its message from the path and the reason. The book's test pins this down. It puts a folder where the portfolios file should be and expects exactly one notice that contains the path and the word "folder". A second failing change must add no new notice, and after the folder is removed the next change must write everything. A direct test of the writer could also check that a write into a missing directory yields a non-empty reason, and that the old callers still compile and behave without passing one.